Tests that script the program's modal dialogs — the USB export, the hardware gate and its configuration, port search, brightness, timer, and the rich-text editor — have to reach into each command object or the window and set a separate hook there. Every hook has to be set and passed along on its own. That makes tests awkward, and a nested dialog answers modally unless its hook is passed down. I want one place on the window fixture where a test answers every modal dialog.

Today each command object keeps its own modal runner. ControlCommands stores m_runModal, which defaults to exec(), and hands it down to TF_SET1 and TF_com through their own setModalRunner. SendCommands has its own setter for the export dialog. The window has a separate setEditorRunner for TForm3, and that one returns nothing. So the USB tests in this file call f.window().sendCommands()->setModalRunner, while the walkthrough test sets two different runners plus an editor runner. Any dialog whose parent forgets to forward the runner falls back to a real modal loop, and a headless test would hang there.

I want every modal opening to go through the prompts object the Parts already carry, with m_parts.prompts().runModal(dialog), and the fixture's prompts to expose one replaceable modal callback. I would rather do that than keep per-object setters and make forwarding more thorough, because forwarding is exactly what gets forgotten. Nested dialogs such as TF_SET1 behind the TFMANA gate, or the time dialog opened from TF_usb, then reach the same callback for free. The editor also becomes an ordinary QDialog callback that returns a result, Rejected being fine.

In this file the three USB tests just assign f.prompts().modal = lambda instead of calling the setter on sendCommands(), and their bodies stay the same. The tests should still show that the export dialog is reached and that the buttons are disabled while it is open. They should also show that the time dialog nested inside TF_usb is answered by the same callback, which is how the stored UsbClockDate and UsbClockTime get updated.